When the focused window is full screen and the user has chosen to pause in full screen, Pellmar stops wrapping the cursor, but nothing says so. The tray tooltip still reads as if Pellmar were active, and the log is silent, so a wrap that does not happen looks like a fault. The tooltip should say that Pellmar is holding back because a window is full screen. The log should note when a full-screen window gains or loses the focus. A real pause must still be reported as a pause, and the icon should stay as it is.

Today the window-system callback in the Application constructor sets `fullscreen` and republishes the choices so the cursor logic can act on it. The tray is never told. `trayIcon->showState(paused, startAtLogin)` is called from three places: at tray creation in `start()`, in `setChoices` only when `paused` changes, and in `setStartAtLogin`. Each passes only the pause and start-at-login states. The tray therefore cannot tell "active" from "held back by a full-screen window". Nothing logs the full-screen transitions either, so the user has nothing to look at.

I want one predicate for "held back": full screen, the `pauseInFullscreen` choice on, and not paused. Paused is excluded so a pause is always shown as a pause rather than blamed on the window. `TrayIcon::showState` gets a third argument for this and picks the tooltip in order: paused, then holding back, then the default. The icon stays as it is, because holding back ends by itself. I am routing the tray updates through one small helper that checks `trayIcon` and passes all three values, instead of repeating the call. The tray then has to refresh in three situations: on a full-screen change, at startup, and in `setChoices` when either `paused` or `pauseInFullscreen` changes, since toggling the choice alone changes the answer. `setStartAtLogin` already has the fresh autostart state at hand, so it just passes the predicate as well. For the log, the callback writes a line on each transition. `start()` writes the "has the focus" line only when the window is already full screen at launch, so the log does not start with a meaningless "no full-screen window".

A test should cover four cases: going full screen, already full screen at start, the choice off, and paused. Each case should check the predicate and whether the right edge wraps while full screen. It should also check that each log line appears exactly once, and that leaving full screen clears holding back and lets wrapping resume unless paused. The preferences checkbox for the choice also needs wiring so users can toggle it.